When byte-range locks are unavailable, the heartbeat store falls back to a lock file, and abandoned lock files are broken through a second ".break" file. If a process breaking a lock is stopped midway, its break file can stay behind. Today such a leftover is cleared only when its owner is confirmed ended, so a break file the store cannot judge that way probably blocks all lock breaking for good. Leftover break files should be judged abandoned by the same rules as the lock file itself, and the store should then take the lock.

In `TakeLockFile`, when the lock file cannot be created, its content is read and judged with a `Sighting`. If `sighting.Abandoned(content, kUnknownHolderStaleAfter)` holds, the member `BreakLockFile(content)` runs. That function creates `lock_file_path_ + ".break"` as a turn for breakers. It removes the lock file only if it still reads `judged`, and it removes its own break file through `CreatedLockFile`. When the break file already exists, it reads it and removes it only if `HolderState(breaker) == platform::ProcessState::kEnded`. In every other case it returns false and the caller retries.

That last rule is where it goes wrong. A breaker can be stopped after `CreateNew` but before or during the write, which leaves an empty or partial break file. It can also leave a token whose process state cannot be established. In those cases `HolderState` probably never reports `kEnded`, so the break file stays forever, every later attempt returns false, and the abandoned lock file can never be broken. The lock file itself never had this problem, because `Sighting::Abandoned` covers unknown holders by waiting `kUnknownHolderStaleAfter` with unchanged content. I want the break file judged by exactly that rule. The comment should change from "removed on sight" to "broken as a lock file is".

A `Sighting` remembers what it saw across calls. That is how it measures staleness for a holder it cannot check. So the break file needs its own `Sighting`, kept for the whole `TakeLockFile` loop. Sharing the lock file's `sighting` would mix two contents and reset the staleness clock every time it alternated between them. A new sighting on each `BreakLockFile` call would never see anything as stale. I therefore add a `breaker_sighting` next to `sighting` in `TakeLockFile` and pass it in by reference.

Once the sighting is passed in, `BreakLockFile` no longer needs any member state except `files_`, `lock_file_path_` and `logger_`. I move it into the anonymous namespace beside `CreatedLockFile` and `ReadLockFile` as a free function taking those three plus `judged` and the sighting. That removes the private declaration from the header and keeps the class surface smaller. The logic otherwise stays as it was: remove only if the content still equals `judged`, treat a missing file as success, log and return false on any other removal error. Because it now lives outside the class, it refers to `HeartbeatFileStore::kUnknownHolderStaleAfter` by its full name. I should check that this constant is accessible from outside the class.

Edge cases. A leftover break file from a breaker that has definitely ended should still go on the first look, assuming `Abandoned` answers at once for ended holders, as it does for lock files. A break file whose content changes between looks is a live breaker, and the sighting leaves it alone. After the leftover is removed, the function still returns false for that round. The caller loops and the next attempt creates its own break file, so no extra handling is needed.

The existing lock-file test gets a field for a breaker file written before each case. It adds a case with an ended holder and an ended breaker, which expects the lock to be taken. After every case it asserts that no ".break" file remains. That covers both clearing a stale breaker and a normal break not leaving its own turn file behind. An unreadable breaker aging out would also be worth a case if the test's 50 ms wait allows it.